The capture library and its tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for` in some places and not in others. Tables of test cases pack several entries per line with hand-aligned spacing, and trailing comments are padded by hand. This makes reviews noisy and hand edits error-prone. I want the code brought to one consistent, tool-enforced layout so that later changes show only real edits. Behaviour and test expectations must not change at all.

The code today mixes several layouts. In the capture tests, `reg_text` puts an early return on the same line as a long `if`, and that line runs well past the width most of the file uses. The loops over `values` and `before_run` put their `EXPECT_*` bodies on the `for` line. The `before_run` and `sets` tables pack two or three entries per line, padded into columns by hand. In the source-string table, trailing comments are padded with runs of spaces. The library source has the same pattern: one-line function bodies such as `EqualsNoCase`, `LeadingInteger`, `Address` and `AddRef`, and one-line loops in the destructor and in `StartsWithInteger`.

Nothing is broken functionally. The need is consistency. When layout depends on who last touched a line, every edit also brings whitespace churn, and hand-aligned tables drift as soon as an entry is added. I would rather have a formatter own the layout, with the tree reformatted once in full. Rewrapping only the worst lines by hand would leave the next person to guess at the rules again.

The rules I am settling on come from what already reads well here. Lines are held to a fixed column limit. A loop body always goes on its own line. A short `if` with a single statement may stay on one line, which is why `if (m_graph) graphs.push_back(...)`, `if (cb) OnFrame(*cb);` and the sign-skip in `StartsWithInteger` are left as they are. Function bodies are never collapsed onto the signature. Braced initializer tables get one entry per line, and trailing comments are aligned by the tool into a column, with at least one space before `//`. The chained ternary in `OnMessage` is reindented to line up under the tool's continuation rule instead of the hand alignment. Long calls such as the `nm -D` check, the `BuildNumber` regex, the `SetFormat` expectations and the gst-launch and ffmpeg command strings are broken after the opening parenthesis or at operators.

Wrapping string literals is the case that needs the most care. Wherever a long literal gets split, the adjacent pieces must join back into exactly the same text. The device table in the test header is split inside the HDMI format list, and the space after `RGB24` has to stay at the end of the first piece, so that the synthetic device string still parses into the same three formats. The same goes for the no-video-device message, whose `\r\n` sequences and wording the test compares exactly, and for the ffmpeg command, where the `+ file` concatenation must still come after the closing literal. A gtest `<<` stream attached to a wrapped `EXPECT` or `ASSERT` must still bind to that assertion and not slide onto something else.

This has to cover every file in the library and its tests, not just this one, or the next formatter run will reflow whatever was skipped. That includes the shared test header with `kDevices` and `SetUp`, the streaming tests and the main implementation file. The formatter configuration itself probably belongs at the project root so that editors pick it up. That, and any check that enforces it, still needs a look.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: registration and unregistration, the source-string table, the property-key tables, the SetFormat sequence, the exported-symbols list and the frame-delivery tests should all pass exactly as before. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and does not depend on hand tweaks.